The tray code asks X for the pointer's position on the root window in two places: once when it shows the tooltip and once when it opens the context menu. Each place has its own identical block of seven scratch variables followed by the query call. That duplication makes the code harder to read, and any later fix would have to be made twice. I want a single shared way to get the pointer position. Tooltip and menu placement must behave exactly as they do now.

Right now `Tray::show_tooltip` and `Tray::show_menu` each declare `root_back`, `child`, `px`, `py`, `wx`, `wy` and `buttons`, call `XQueryPointer` on `x.root`, and then use only `px` and `py`. The other outputs are discarded in both places. The blocks are character-for-character the same. This is purely a readability and maintenance problem with no behavioural bug behind it.

I'll put a small file-local helper next to `work_area`. It takes the display and root window and returns the root coordinates as a `std::pair<int, int>`. At each call site I'll bind the result with a structured binding, `const auto [px, py]`, so the code below that reads `px` and `py` stays unchanged. It probably goes on to the placement helper that keeps popups inside the work area. I considered adding a method on `Tray` or on the `X` struct. A free function taking just the display and window is smaller, and it matches how `work_area` is already written. Returning a struct with named fields would also work, but a pair fits the two-value use well enough.

I keep the zero initialisation of the outputs, so behaviour stays the same if `XQueryPointer` returns False because the pointer is on another screen. The return value was ignored before, and I keep ignoring it on purpose, so the helper adds no new handling. The bindings are now const. That is fine as long as neither caller writes to `px` or `py` later, and I need to check both function bodies for that. A test would pin down that the tooltip and menu still land at the same place relative to a known pointer position, including when the pointer is near the panel edge. In practice that is probably a manual check under X.